When a run fails and no error writer was given, the runner keeps the program's whole error output in memory, so a program that writes a lot can exhaust memory. The saved output files also go into a log directory that other users may be able to write to. They are opened by whatever already sits at the name, truncated, and given a loose mode. I want memory use bounded whatever the program writes. Each saved file should be newly created and private. A second failure in the same second should get its own name. Anything else occupying the name should fail the save, be reported, and be left untouched.

Today the runner collects its own capture in a `StringWriter` that appends every chunk to a string, so memory grows with the program's output. `WriteFile` then opens the path with `O_CREAT | O_TRUNC` and mode 0777. That follows a symbolic link, truncates whatever file is there, and leaves the final mode to the umask. Two failures of one program in the same second also land on one name, and the second overwrites the first.

I'll add a writer that sends each write to a spool file in the log directory, unlinked as soon as it is made, and also to the bounded `prefixSuffixSaver` excerpt that the log record uses. Keeping the spool in the log directory avoids holding the output in memory. Writing never fails; if the spool could not be made or written, the error is kept and returned by `Save`, and the excerpt still reaches the log. For creation I'll use `openat` relative to a directory fd with `O_EXCL | O_NOFOLLOW`, then `fchmod` to 0600 so the mode does not depend on the umask. On `EEXIST` I'll inspect the name with `fstatat` without following it. A single-link regular file owned by us is taken as our own earlier output, and the save moves on to `.1`, `.2` and so on, up to `kMaxNameAttempts`. A link, pipe, directory, special file, multi-linked file or file of another owner fails the save with a message naming what is in the way.

`Copy` and `StartTask` also need to catch everything, since spool writes may throw when memory runs out. The runner should only build the spool when the caller gave no `Stderr`. A test should plant symbolic links at every name the save could use in a window of seconds around the run. It should check that the target keeps its contents, that the failure is reported, and that the record names no file.